When two copies of the program run on one home and both change the favorites at about the same moment, one change can be lost. Each change already reads the favorites file again and touches only its own line, but the read and the write are separate steps, so the second writer overwrites the first. Adding or removing a favorite should always keep what another program on the same home saved in the meantime. Favorites whose folders are missing must still be kept, and unchanged lines must keep their bytes. A file too large to be a favorites list must still be refused, with a message.

Today ChangeFavorites reads the file with ReadFavoriteLines and shows a "too large" message if that fails. It turns the lines into folders, lets the caller's Change edit them, and writes the result with SaveToFile only when the folders differ. Lines for folders that stay keep their original text. The trouble is the gap between the read and the SaveToFile. Another program can write the file in that gap, and its edit is then lost. The header comment promises that two programs keep each other's favorites, but nothing holds the file between the two steps.

The list files are getting a shared path for this: ChangeList, which wraps ChangeListFile. It reads, applies a callback and writes back under the lock of the file's folder, and it shows any exception as a message. I'll move the favorites logic into that callback and not add a lock of my own. That way favorites, history, paperclip and picture lists all follow one rule. The callback returns false when the folders are unchanged, so nothing is written, and saved stays true just as before. I'll pass kMaxFavoritesFileSize as the byte limit. I still need to check how ChangeListFile reports a file over that limit. It should throw with a clear message and leave the file alone, because the old "too large to be a list of pictures" text no longer comes from here. LoadFavorites still runs afterwards, outside the lock.

The Change callback now runs while the lock is held. So I need to look at each caller of ChangeFavorites and make sure none of them shows a dialog or processes events there. The renamed-files code avoids exactly that. The header comment should also mention the lock. A test should run two changes that overlap and check that both folders end up in the file. It should also check that untouched lines keep their exact bytes, that an unchanged list is not rewritten, and that an oversize file is refused and left as it was.